The map writer produces files that the game's own loader then refuses on every screen. Examples are a map with no block graphics, layer cells that point past the block list, or a bitmap whose size is absurd. When the writer does refuse a map, it gives back an empty result and no reason. Tools and the corpus generator then report only "cannot write". The writer should refuse any map the loader would never accept, and say why. Huge bitmaps built from sizes read out of a file also need a sane limit.

Today MapEncode runs a check_layout that tests only a few fields: map type range, header and block-record minimum sizes, non-negative dimensions, layer sizes, and animations of the end-marker type. It also clears a bare ok_ flag when a value does not fit its field. Apart from the form length, nothing else is checked, so a map the loader rejects still encodes. The caller gets an empty vector with no explanation. MapSave turns that into -1, and the caller cannot tell that case apart from an I/O failure.

I will replace ok_ with a problem string that keeps only the first reason. MapEncode and MapSave get an optional std::string *problem, defaulted to nullptr, so existing callers still compile. To avoid drifting from the loader, I want to judge the header the way the loader will see it. I build the header bytes first, read them back with MapReadHeader, and check the contents with the loader's rules, which is why the encoder now includes maprules.h. Writing a second, separate validator would be simpler, but it would diverge over time. 8-bit maps with no palette, or with only the alternative 8-bit graphics, still load on 8-bit screens, so they must stay accepted. An oversized form length now gets its own message too.

Bitmap sizes get a shared guard. Allegro counts a bitmap's bytes in an int, so I declare MAP_MAX_BITMAP_BYTES as 256 MiB. I add MapBitmapFits, which needs both sides at least 1 and the byte count within the limit, and MapBitmapSizeText for the error message. Several existing writer tests build maps with no graphics, or with cells beyond the block list. They need real gfx or more blocks now. Tests should pin down that refused maps produce a problem text, and that 8-bit maps without a palette still encode.